Every header is included by bare name, as if all sources sat in one flat folder. Includes should name each header by its area (store, dbinit, participants, ui, files, draw, backup), so a reader sees where a dependency comes from and the source tree can be split into those folders.

This file is the benchmark for importing participant names. It includes AppFolder.h, DatabaseConnection.h, DatabaseInit.h, ImportLines.h, SqliteHelper.h, TextTrim.h, TfrmName.h, TfrmNameImport.h and VirtualTreeHelper.h by bare name. That only works while every header lives in one flat include path. Once the headers move into area folders, each include has to carry its folder prefix: store for AppFolder, DatabaseConnection, SqliteHelper and TextTrim; dbinit for DatabaseInit; participants for ImportLines, TfrmName and TfrmNameImport; ui for VirtualTreeHelper. I could add every subfolder to the include path instead. That would keep the bare names but hide where each dependency comes from.

BenchDatabase.h, BenchLine.h and ScriptedDialogs.h are bench and test helpers, not project sources, so they keep their bare names. The same prefixing has to be applied across the other benches, the tests and the sources themselves, and the build's include roots probably need a look. The check is simple: everything still compiles and the benches run as before.